When no package claims a TIWColor property, the host's Object Inspector edits it with the plain integer editor. That covers properties outside the package's table and properties whose package has been unloaded. Users see a bare number where a colour belongs. These properties should fall back to a host colour editor for TIWColor, the way TColor properties already fall back to the host's colour editor.

Today the editor registry hands an unclaimed TIWColor property the TIntegerProperty editor. The package test pins exactly that: TQellLabel's TextColor, which is outside the package's table, reports "TIntegerProperty". So does every TIWColor property of the eight classes once the package is gone. TColor properties such as TQellPage's Color already get TColorProperty from the host. The fix is for the host's by-kind fallback to give TIWColor its own colour editor, TIWColorProperty. Only the fallback changes, not the package's bindings. The registry's matching by type, class and name, the rule that the latest registration wins, and unloading a module along with its registrations should all stay as they are.

In this test, the expectations that read "TIntegerProperty" now become "TIWColorProperty". The "a toolkit TColor" check keeps TColorProperty, to show that a TColor property is not treated as TIWColor. The registry test needs the same treatment. An integer property such as Count must still get TIntegerProperty. Paint must get TIWColorProperty, both before any registration and after each module unloads.